On a first start, with no language stored for the user or the machine, the program always comes up in German. A child on a French or English desktop then meets a language they may not read before they can find the language setting. A first start should speak the desktop's language when the program has it, and German otherwise. A language the user already chose must still win over the desktop. So must a language a school set for the whole machine. The desktop's choice should not be saved as if the user had picked it.

Today Main reads the language with ReadOption("Sprache", "0"), so a missing option always falls back to index 0, German. storedLanguage then settles that value. Unknown or bad stored values are reported once and reset to German. The locale the desktop asks for is never consulted, which is the whole problem.

The smallest fix is to make the fallback itself the desktop's language. Main would read the option with a default computed from the desktop's preferred language codes, taking the first one the program speaks, through a lookup from ISO code to index beside LangCode. I prefer this to overriding LangIndex after the read. It keeps the existing order intact: a user value wins, then the machine-wide value that ReadOption presumably already consults, and only then the desktop. A default is also not written back, so a first start leaves "Sprache" unstored and a later change of desktop locale still takes effect. The code table needs one shared copy so that LangCode and the reverse lookup cannot drift apart. Slot 5 has an empty code, and it must never match.

The test has to control the environment, or it will pass or fail depending on the machine running it. I will add a small scoped helper. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets all four, and then sets the ones named in a "NAME=value" string. On destruction it puts every variable back, unsetting the ones that were absent before. The Sprache table gains a desktop field that defaults to empty, so the existing rows run with a clean locale. Without this they would pick up the host's LANG and stop meaning "German by default".

The edge cases the new rows should pin down are these. French and British English desktops map to 6 and 1, ignoring the territory and encoding. Brazilian Portuguese has no code in the program's language table, so it falls back to German. LC_MESSAGES takes precedence over LANG, so "LANG=de_DE LC_MESSAGES=sv_SE" gives Swedish, 2. LANGUAGE is an ordered list, so "pt:it" skips Portuguese and lands on Italian, 3. "LANGUAGE=fr LANG=C" should give German. I follow the gettext convention that LANGUAGE is ignored when the locale is C, and the desktop-language reader has to honour that. Each of these rows keeps storedAfter as nullptr and reports no error, because a desktop default is neither an error nor a stored choice. One more row stores "1" under a French desktop and expects English, showing that the user's value wins.

The machine-wide case does not fit the table, since it needs storeSystemOption rather than a user option. I will give it its own test. It sets "Sprache" to 1 for the machine, uses a French desktop, and expects LangIndex 1 and no error window. This is the school scenario and the one most likely to break if the precedence is ever reordered.

Elsewhere the same work touches single-instance handling. A second start now asks the running one to come forward, and the lock is released at program end. Those changes are separate from language choice and need their own tests. In this file I only need the includes for the helper's pair and vector.